When the map fits itself to a search, large circles at its edges are cut off, and events under the opaque legend in the top-left corner, such as ones in the Tasman Sea, are hidden. Fitting should show every event's circle whole and clear of the legend.

Today fitToEvents scales the events' bounds to 0.85 of the widget and centres them. That 15% slack ignores circle size, so a big event on the boundary, like an M6.8 at the Kermadecs, spills past the edge. Nothing in the fit knows where the legend sits either, because drawLegend works out its box only while painting, from the painter's font. So I want to pull the legend's geometry and its count lines out of drawLegend into helpers that take font metrics. The fit can then use the widget's own font, and drawing and fitting agree on one box. A public legendRect lets a test read that box.

The fit then reserves a margin of at least the largest radius plus a few pixels. If any circle still meets the legend, I refit into the region either beside the legend or below it, whichever gives the larger scale, and only if one of them is valid. A test should search a Kermadecs-plus-Tasman set and a single large event, and check that each circle lies inside rect() and does not touch legendRect.